When the program sends through JACK, each output client queues raw bytes on its own, so a System Exclusive message that spans several periods can have another of the program's ports (the Mapper's, say) slip events into the middle of it on the way to the same instrument. The writer can also block for up to two seconds when the queue is full, and only byte counts show progress. Callers cannot cancel a message or learn what became of it. Output should take whole messages without waiting, and report each one's outcome. Paced System Exclusive should not be corrupted by the program's other ports.

Right now write() takes the writeMutex and cuts the bytes into records of at most kOutputRecordBytes. It pushes each record, with a size prefix, into a 64 KiB SpscByteRing. When the ring is full it sleeps in 1 ms steps and gives up with NotReady after kWriteWait. The process thread's transmit() copies records into the buffer at frame 0 and cuts one across periods only when it cannot fit an empty buffer. Progress is only bytesQueued and bytesSent. The Mapper paces System Exclusive by calling sendRaw with pieces. Nothing ties one message to a caller, nothing can be cancelled, and nothing coordinates this client with the program's other clients.

The corruption comes from JACK merging the ports. Each client writes its events at frame 0 and knows nothing of the others. A long System Exclusive message goes out as a chain of pieces, and another port's note can land between two of them in the merged stream. A mutex shared between clients cannot fix this, because a process thread must not lock. Keeping pacing in the Mapper also fails: its pieces arrive as separate writes, and any of them may have a foreign event ahead of it. The coordination has to run in the process thread and take no locks.

So I will move output onto an OutputLane per client and an OutputWire shared by the backend's lanes. The wire decides through one atomic word. Claims are keyed by period, and jack_last_frame_time serves as the period number because every client of the server sees the same frame time in a period. In the serve callback, a System Exclusive start goes at frames - 1, guarded by frames > 0, so that nothing another port sends in that period lands after it. The cut rule stays as before: only a message that may be cut, with nothing else sent this period and room above zero, is cut to fit. Otherwise the piece takes nothing and waits for the next period.

The lane cannot report or free messages from the process thread, so each output client gets a reporter thread. It waits on a reportWake semaphore, which the lane posts through setWakers, and it calls maintain(sink). onShutdown posts that semaphore too. The reporter then waits for inCycle to clear and abandons the queue with NoDevice. The process callback must skip the port once gone is set, so that no period serves the lane while it is abandoned. enqueue becomes a plain hand-off that returns InvalidHandle without a port, NoDevice after shutdown, and otherwise the lane's answer.

Opening and closing change with it. openPort clears stale wakes, reopens the lane, restarts the pacer and starts the reporter. closePort drains while the lane is not idle, as it did with the ring, then stops the reporter. It then abandons what is left, with NoDevice if the server is gone and InvalidHandle otherwise, and unclaims the wire so another lane is not stuck behind a port that no longer exists. I also add setReportSink, setWire, setSysexRate, cancel and drain. The Mapper's sendRaw and sendingClient give way to queue, cancel, drain and setSysexRate. The Mapper also remembers the rate so that a fresh client starts with it.

Tests should run two lanes on one wire and send a System Exclusive message long enough to span periods. They should check that no event of the other lane lands between its pieces, that nothing starts in the period the wire was released, and that a waiting lane gets its turn before the holder starts again. They should also pin down a few more things. Enqueue must never block. A server shutdown must report every queued message as NoDevice, and a close must report leftovers as InvalidHandle. A cancelled message must end with F7h after the piece in flight. Paced data must leave at the configured rate.